Every photograph taken on the capture road writes the camera frame to a temporary bitmap file and then reads that same file straight back to build the photo. Each write is also forced to disk. This is slow for a scratch file that is overwritten at every photograph. The file should still be written and replaced whole. The photo should be identical, byte for byte, to what the file would load as, without the extra disk round trip.

Today WriteFrameFile builds the 54-byte header, writes the rows bottom-up with zero padding to 4 bytes, and finishes with AtomicFile::Commit, which always fsyncs before renaming. RunCaptureRoad then calls r.photo.Load on the path it just wrote. So each photograph pays for an fsync and a full reread, even though the pixels are already in memory.

I'll add a `durable` flag to WriteFrameFile that defaults to true, so other callers keep the sync. The flag is passed through to a new `sync` parameter on Commit, which skips only the fsync. The flush, close and rename still happen, so the file is replaced whole. The capture road passes false.

For the photo, I'll add FrameToImage. It uses CreateForOverwrite to make a 24-bit kFormatBmp image, copies each frame row y into image row height-1-y, and zeroes the padding up to Stride(). I could skip the write entirely, but the frame file is probably still wanted on disk, so it stays.

The edge case is a width whose row bytes are not a multiple of 4. The test should write a 301×7 frame, load the file, and check that Width, Stride and every byte including padding match the in-memory image.